The list widget model handles plain clicks and shift-clicks on list items, but not ctrl-clicks, so tests cannot toggle single items in a multi-select list. Ctrl-click should add or remove one item, move the shift-click anchor, reach the click callback, and act as a plain select in single-select lists.

Today the widget harness can click or shift-click a list item. In a multi-select list a shift-click selects the range from an anchor to the clicked row and replaces the selection. After clicking 2, shift-clicking 4 and then 1 gives {1, 2}, so the anchor stays at the last plain click. Every click reaches the callback, which records the position. A single-select list ignores the shift and just selects the clicked row. I am adding a ctrlClickListItem method alongside the existing ones. It toggles one row without clearing the others, keeps the selection sorted, and still reports the position to the callback.

The main edge case is the anchor. I am making a ctrl-click set the anchor even when it removes the row, as most toolkits do. So after {1, 2}, ctrl-clicking 4 and then 1 leaves {2, 4}, and a shift-click on 3 then replaces that with {1, 2, 3}. In a single-select list a ctrl-click on 3 just selects {3}. The test extends ClicksSelectAndReachTheCallback with this sequence. It also checks the full order of callback positions, including the ctrl-click that deselects a row.